Startup decodes the atlas PNGs and reads their descriptions on the main thread, which blocks launch. That work should begin early, on a background thread, and only the GPU upload should wait for a context. A load that uses prepared results must fail with exactly the same error as a plain load, for example when an asset file is missing.

Right now `loadAtlases` calls `makeAtlas`, which decodes the PNG synchronously just before the texture is built and reads the XML just after. I am adding `prepareAtlases`, which resolves the set's file paths and starts two worker futures. `loadAtlases` then takes those futures if they match the set, and waits on them if they are not done. One risk is that a decode failing on the worker comes back as a different exception or message, or gets lost. The future has to rethrow the same `platform::Error`, so the message stays "Cannot open PNG file: " plus the asset path. The prepared set also has to be cleared, so a stale failure does not stick. Preparing with no asset folder does nothing, so that `loadAtlases` can report the missing folder.

The test in this file uses an empty temporary folder as the assets directory. It checks the direct failure message first, then checks that a prepare followed by a load gives the same string. Nothing here needs a GPU context, because decoding fails first. It calls `R::reset()` at the end, which probably has to drop the prepared state too. That needs a look. Separately, the startup tests cover two more cases: a set prepared for a different screen is ignored, and a lost context decodes the image file again.